When the info command prints a drawing whose names were written by the program in UTF-8, the names come out garbled. Every byte is read as Windows-1252, so a UTF-8 "Straße €" turns into mojibake. UTF-8 names should print unchanged, and older drawings with single-byte Windows-1252 names should still print correctly.

Right now the info verb's Text helper sends every name through Cp1252ToUtf8. That is correct for older drawings. Names the program itself writes are already UTF-8, though, so each of their bytes gets converted a second time. Info also has its own JSON string escaper and number formatter. I'm replacing those with the shared app::JsonString and app::JsonNumber, which probably also cover config output. Whether those shared helpers do the text conversion on their own still needs a look.

The fix is a conversion that accepts either encoding. Any well-formed UTF-8 sequence passes through unchanged, and any other byte is read as Windows-1252. I'd rather use a per-sequence rule than guess one encoding for the whole name, because a single name can mix both kinds. The strict validator already inside Utf8ToCp1252 rejects over-long forms, surrogates and code points above U+10FFFF. I'll pull it out into shared helpers so the two directions can't drift apart. A truncated lead byte then falls back to the code page. In the info test, I'll add a UTF-8 name with ß and € and check that the JSON output holds exactly those bytes.